Quote text fields such as the company name can currently be stored at whatever length the service sends. A runaway or hostile response could push megabytes into a single field. Each stored text field should be capped at a fixed byte limit. The cut must never split a multi-byte character, and parsing of the following quote line must still start in the right place.

Right now ParseContent calls ReadLine for each StockInfo and keeps every text field exactly as it was read, with no upper bound. My fix is to bound each field after ReadLine succeeds. I'll loop over StockInfo::TextFields() and reassign any field longer than kMaxFieldBytes with CutToBytes. Doing it after the line is read means the reader still consumes the whole line, so the next quote begins where it should. Cutting while reading could leave the reader stranded mid-line. I'm walking the field table instead of listing members by hand so that any text field added later is covered without extra work.

The cut has to land on a character boundary. When the limit would split a two-byte character, the result comes out one byte short. The test should pin that down. I'll use a name made of millions of two-byte "é" characters in fields 1 and 43, plus a 1000-digit plain value in field 3. The name should come back at 254 bytes and still end on a whole "é". The plain value should be exactly 255 digits. The NEXT line should still parse to "NEXT". Finally, every field listed by TextFields() should stay within kMaxFieldBytes.